The progress display only accepts a fixed set of lines, given all at once when it starts. A station that wipes devices as they are plugged in cannot add a device's line once the block is already on screen. I want to append another progress line below the existing ones at any time and get back its index for later updates. The live block must keep redrawing in place, with every label padded to the widest one. The printed "label  text" lines used when the output is not live must keep that alignment.

Today `begin` takes the whole label list, pads every label in `labels_` to the widest, and draws. `draw` moves the cursor up by `labels_.size()` whenever `drawn_` is true and `labels_` is not empty, then rewrites each line. This only works because the number of lines never changes between draws. If I push a new label and redraw, the cursor climbs by the new count while only the old count is on screen. The block would then overwrite whatever sits above it. Padding `labels_` in place also loses the original text, so a later, longer label cannot re-pad the earlier ones correctly.

I'll keep `labels_` as given and put the padded copies in a separate `shown_`. A helper, `alignLabels`, rebuilds `shown_` from `labels_` each time, and both `begin` and the new `add` call it. `drawn_` becomes a count of the lines actually printed in the block above the cursor. `draw` moves up by that count and then records `shown_.size()`. Growing the block then works naturally: move up by the old height, write all lines, and the new one lands below. Tracking the count also removes the old `!labels_.empty()` guard, since zero means no move. I widen the snprintf buffer to 24 so a size_t fits. `add` redraws only when live and not asking, the same as `update`. During a question the lines resume after the answer, when `ask` resets `drawn_` to 0 and draws. The non-live path in `update` now prints `shown_[line]`. `end` clears `shown_` as well and resets the count.

The remaining edge case is a longer label arriving later. Every line is repainted with the wider padding and each ends in `kClearToEnd`, so stale tails go away. Tests should check three things. The cursor-up count equals the previous height after an `add`. `add` returns consecutive indices starting after the `begin` labels. Non-live output uses the padded labels.